Scripts written for SQL*Plus do not run cleanly in our SQL processor. WHENEVER SQLERROR and WHENEVER OSERROR are not honoured, so a failing batch cannot end with a chosen exit status. SET TIMING and SET FEEDBACK are not available and do not appear in SHOW ALL. PROMPT is missing. A CREATE TYPE spec with no body, followed by the usual "/", runs a second time. Settings we cannot support, such as PAGESIZE and DEFINE, should be refused by name rather than ignored. Existing scripts should behave the way their authors expect.

Today the processor treats a "/" after any completed statement as "run the last statement again", and the host records a re-run. That is right after CREATE TABLE, but not after a CREATE TYPE spec without a body: the type statement is terminated by ";" and the "/" is only its closing terminator. So completion has to know that a type spec takes the slash that follows it. I want a test that feeds both shapes while disconnected. Each statement should say once that there is no database connection. After the type, the host should record no events. After the table, the slash should still cause a re-run. I will check the exact event string the host already produces, not read meaning into it.

For WHENEVER I need a way to leave with a status, and the host is the natural place for it. A virtual PostExit(int) on the host interface lets the batch runner end with that code, and a recording host in the tests can see it. SQLERROR EXIT should use 1 when no status is given or FAILURE is used, 0 for SUCCESS, and the literal number when one is given. A trailing COMMIT or ROLLBACK should be accepted, and the keywords should be case-insensitive. CONTINUE must post nothing. An out-of-range status like 256 must not arm an exit. OSERROR must not fire on an SQL error; it fires only when the caller reports an OS failure, for example an @ script that cannot be opened. I'll expose ReportOsError() so that reporting returns whether an exit was posted. The batch runner cases for statuses 5 and 6 depend on this wiring.

SET TIMING needs an elapsed-time line. I'll make FormatElapsed a static function that takes milliseconds, so it can be tested without a clock. It prints hours, minutes, seconds and hundredths after the label 経過時間. Negative input is clamped to zero. The test inputs are 120, 3723450 and -5.

SHOW ALL must list FEEDBACK and then TIMING after the existing four settings, in that order. The abbreviation "feed" and upper-case values must work. PAGESIZE and DEFINE should give a specific refusal message instead of a generic error. PROMPT with no text prints an empty line. With text, the whitespace before it is dropped and the rest is printed as is, with no substitution of &x. All messages stay CP932, which is why the expectations go through Sj and SjLines.